Two automation behaviours are wrong today. First, when a host puts a collection object into a property and reads it back, it gets a new wrapper object on each get. It should get back the very object it put, the same one at every get, for as long as that object lives. Otherwise identity checks and comparisons on the host side fail. Second, GetIDsOfNames and Invoke accept any interface id. COM requires IID_NULL there, so any other id should be refused with DISP_E_UNKNOWNINTERFACE, and nothing should run. A null pointer should still be accepted as meaning IID_NULL.

When a property holds a collection, the server turns it into a VARIANT in putItem. Today putItem calls newCollectionObject on the shared Collection, so every read builds a fresh CollectionObject. A host that puts its own collection by reference and reads it twice gets two different IDispatch pointers. Neither of them is the object it made. Separately, the dual-interface templates getIDsOfNames and invoke ignore their REFIID argument, and so do the collection vtable's GetIDsOfNames and Invoke. A call passing IID_IDispatch or an IID_Collection therefore runs as if it were valid.

For identity I want a process-wide map from the Collection pointer to its live CollectionObject, guarded by a mutex. putItem will ask for the existing object (a collectionObject function) and create one only when none is live. I would rather not keep a strong reference inside the collection. That would make a cycle, and the object would never die. Keeping a raw pointer in a table brings a race instead. A lookup can find an object whose count has just reached zero but which has not yet left the map. So the lookup takes a reference with a compare-exchange loop, addRefIfAlive, that only increments a count above zero. In release, once the count hits zero, I erase the entry under the lock, but only if it still maps to this object, since a newer wrapper may have replaced it. Then I delete.

For the interface id I will add isNullIid beside sameGuid. It treats a null REFIID as IID_NULL, because some hosts pass nothing. IID_NULL also has to be declared in the public header, so tests and callers can name it. The check goes before onThreadOf, so a refused call never reaches the object's thread and has no side effect.

The test should put a collection by reference and get it twice. Both results must match the original's identity and each other. A put to property 0 with IID_IDispatch should fail with DISP_E_UNKNOWNINTERFACE and leave the text empty, and the same put with IID_NULL should succeed. GetIDsOfNames for "SearchAny" should be refused under IID_Collection and resolve to kMethod under IID_NULL.